Two chart fuzz harnesses each keep their own copy of the same chart-holder struct and of the routine that stamps a chart file's identifier and checksum onto input bytes. The copies are identical apart from one taking a vector. Keeping them apart invites drift. One shared definition is wanted in the common fuzz header, and both harnesses should use it.

Right now each harness declares a local TChart bundling TListFuncs, two TLegendsAxis, TCaptions and a TGraphEnvironment set to DefaultEnvironment(), with a Params() accessor. Each also has a FixUp. It writes the 10-byte identifier (9 followed by "DATAGRAPH") and then the little-endian ChartChecksum of everything before the trailing ChartChecksumSize bytes. It does nothing when the input is shorter than ChartIdSize plus ChartChecksumSize. One FixUp takes a vector and the other takes a pointer and size, but the logic is the same. The point is that mutated bytes get past the header check, so the fuzzer exercises what comes after it.

I'll move both pieces into the shared header beside ReadAndDrawChart, in namespace kestrom::fuzz, as TChartParts and SealChartBytes. I'm using the pointer-and-size form because it suits both the custom mutator and the vector caller. The function is inline because the header can be included from several files. It needs cstring for memcpy. Each harness keeps TChart as an alias, so the rest of its code is untouched. A test should confirm that sealing leaves inputs that are too short unchanged, and that a sealed buffer passes ReadChartBuffer's identifier and checksum checks.